A few statements in the report page layout code run past the project's line-length limit. These are the section-spacing `if`, the `Paragraph` call in the body flow, and the guarded `figure` callback in `report_page::draw`. The other files have the same problem, and the Qt includes there are not in sorted order. The code should be reformatted to match the project's formatting style, so that a formatter check passes and future diffs stay clean. Behaviour must not change.

Three statements are too long, two of them in `body_flow`. One sets Y half a blank's height lower before a heading, except at a column top, and it sits on a single long line with its `if`. Another is the `m_c.Paragraph` call, which passes the left edge plus indent, the text, the right edge and `body_bottom`. The third is in `report_page::draw`: the `if (m_sources.figure)` guard with its call on the same line, whose arguments are continued in an awkward hanging alignment. This is purely a layout problem, probably flagged by the column limit a formatter enforces. I'll break each of them the way the formatter would. The guarded statement goes on its own indented line under the `if`, and overflowing arguments are wrapped and aligned under the opening parenthesis. I won't add braces or pull out temporaries. Either would change more than needed and could fight the formatter on the next run.

In the other files, the same cleanup wraps the `snprintf` call in `describe`, expands the one-line `TextExtent(const AnsiString&)` body, and moves `<QList>` into alphabetical position. No conditions, arguments or their order change. The existing tests, including the `describe` output format, should pass unchanged. The real check is that the formatter now reports no differences.